Sending a message to an agent that is not yet in the service table holds the event loop while the lookup module asks the name server. That wait can last about three seconds when the server is silent. Lookups made on the way of a message should instead return at once and report their outcome later, so the agent keeps serving other work while the answer is awaited.

Today the lookup module base class offers lookup_agent, which answers within the call. The communicator's comm_lookup calls comm_activate_lookup and then searches the table again, on the premise that the name-server module has already answered. The name-server client blocks on connect, send and reply under one platform timeout, so every unknown receiver stalls the loop. I want the base class to be able to start a lookup without holding the caller. A module that answers later reports back, and one that answers within the call says so. I am adding a virtual begin_lookup. It returns true when the answer is still to come and false when the lookup is already over. The base version runs lookup_agent and returns false, so existing modules keep their behaviour unchanged.

For the answer I use a std::function listener held by the module. I prefer that to a pointer back to the communicator, because the module header then knows nothing about its owner. The owner sets the listener in add_lookup_module. It must outlive the module, or clear the listener first. A protected lookup_ended does nothing when no listener is set. Tests should check that the base begin_lookup returns false and does not call the listener. They should check that the listener fires once with a null error when the entry is already in the table. They should also check that clearing the listener makes lookup_ended silent.